The test fixture for the security rule store allocates its temporary directory on the heap through a unique pointer, and set-up is written out-of-line for a two-line job. Simplify the fixture so the per-test temporary directory is held by value, with the same per-test behaviour.

Right now the fixture keeps a std::unique_ptr<QTemporaryDir> m_dir. Before each test, init() makes a new one with std::make_unique and checks isValid(). A heap allocation is more than this needs. All we want is a fresh directory per test, and the old one deleted when it is replaced. std::optional<QTemporaryDir> gives the same lifetime without the allocation. Calling emplace() destroys the previous directory, which removes it from disk, then builds a new one and returns a reference to it. That reference lets init() become a one-line inline body, QVERIFY(m_dir.emplace().isValid()), so the separate definition can go.

The other members keep using m_dir->, and optional supports -> just as unique_ptr does. So settingsPath() and the rest should need no change, though I will still check for any .get() or boolean test on the pointer. The file probably needs <optional> included if nothing already pulls it in. No new test is needed. The existing tests, firstStart and storedModesLoad among them, already check that each case gets a valid, isolated directory.